When a remote book's cover thumbnail cannot be made, for example because nothing could stream it, the thumbnail maker tries the same book again every time the list asks. That wastes network round trips and repeats failures. A failed remote item should not be retried while the list still holds that item. A new listing of the book, or an explicit request to rebuild thumbnails, should still be allowed to try.

Today the thumbnail maker has no memory of a failed remote cover. After a failure, `addQue` and `getImage(item, true)` on the same item queue it again, so `failureCount()` keeps rising while the list is up. I want to tie the refusal to the item object rather than to the URL. A URL-keyed blacklist would wrongly block a fresh listing of the same book, which is an item built anew with the same address. Marking the failure on the item itself means a relisted item is a clean slate. The existing `remoteThumbsManualReload` flag becomes the way out for an explicit refresh. When it is set, the failed item is queued again and the flag is cleared once that attempt is handled, so a later plain `addQue` is refused again.

The test suspends other work and uses a streamable item whose address nothing answers, so the attempt fails. It checks four things. The first failure counts once. Repeated `addQue` and `getImage` calls return false and add no failures. A second item with the same URL does fail again. The manual reload retries once, clears the flag, and leaves the item refused afterwards.